The M62's one-node circuit is built by reading circuit.txt and sheets.dat from the unit's data folder at load time, just to get node 4051 and its five wires. The node and its wires should come from the unit's own constants, so loading does not depend on those files.

Today TDieselConstants has only a boolean, OneNodeCircuit. When it is set, BuildOneNodeCircuit builds the folder path, loads sheets.dat with LoadSchemeSheetData, and runs LoadUnitCircuit on circuit.txt with a one-node, zero-link count. It adds the node's sheet wires only if the sheets loaded. That is a lot of file parsing for one node that is never fed and never linked. It also quietly drops the wires when sheets.dat is missing.

I'll replace the flag with an int32_t OwnNode, where 0 means none, and a span of TDieselWire pixel segments on sheet 1. LoadUnit then tests OwnNode != 0. BuildOneNodeCircuit adds the node as its own parent with AddCircuitNode and calls AddWire for each segment. The M62 constants carry 4051 and its five segments, and the two scheme includes go away. I think the sheet picture sch_m62.bmp still has to exist for the load to work. A test should confirm that node 4051 exists, is its own parent and stays unfed, that exactly the listed wires land on sheet 1, and that units with OwnNode 0 build nothing.